When the account service can't be reached, a wish that is added and then updated, for example marked done, while offline has to survive reconnection intact. Today the queued update can reach the service before the wish exists there, and the local wish keeps its temporary client-side id. On reconnect, both queued operations should be replayed in order, the local wish should take the server-assigned id, and a second device signing in should see that wish already done. A guest who isn't signed in should have nothing queued at all.

The offline case works like this. queueWishCreate reports a pendingSync error and keeps the operation in the outbox. A follow-up queueWishUpdate against the same temporary id (a string like "wish_1_abc") also fails and is queued. When flushOutbox runs later, the update targets an id the server has never seen. Unless the flush replays the create first, captures the numeric id the server returns, and rewrites both the stored wishlist entry and any later outbox entries that point at the temporary id, the update is probably rejected or lost. The local list would then keep a string id that never matches the cloud copy. I still need to check how the outbox orders entries and whether anything maps temporary ids to server ids today.

I plan to do the id rewriting inside the flush, right after a create succeeds. The other option is to make the update wait at queue time until the create has gone through, but that blocks offline use, so I'm not taking it. I also want wishSyncVersion to advance once per applied operation, so after a create plus an update it should read 2. Guests are a separate edge. A queue call made while signed out should return signedOut and write nothing, so no "sync_outbox:guest" key ever appears.

The tests should cover these points. First sign in and stop the service. While offline, the create should come back as pendingSync, the update should not be ok, and there should be two pending entries. Then restart the service on the same port and flush. After that, the outbox should be empty, the one stored wish should have a numeric id, and the version should be 2. A fresh device signing in should see the same id with done set to true. A separate guest test should confirm that a settings record returns signedOut and that the guest outbox key stays absent.